The line-receiving routines for the serial link reach for the global plugin context on their own. These are the one that takes a waiting line, the counters of completed and taken lines, the read of the next line, and the split of a command line into its token and argument. Because of that, they cannot be driven against a context the caller chooses, and tests and list code must lean on hidden global state. They should work on whatever context or link state they are handed, with no change to their behaviour.

Right now takeLine, linesCompleted, linesTaken, receiveLine and splitCommandLine each dereference pluginContext inside. receiveLine and splitCommandLine even bind a local PluginContext& from *pluginContext before doing anything. Their logic is sound. takeLine bumps link.takenLines only when flags.lineConsumed goes from 0 to 1. receiveLine hands back a line still waiting for the dispatcher rather than overwriting it. splitCommandLine copies the first token and then the text after the first blank, clipped to the argument buffer. The trouble is only where the state comes from.

I pass the state in explicitly. Each function gets the narrowest thing it needs. takeLine and receiveLine touch both flags and link, so they take PluginContext&. The two counters only read LinkState, so they take const LinkState&. splitCommandLine only touches link buffers, so it takes LinkState&. I could pass the whole context everywhere, but the narrower parameters document what each routine reads and let the counters be const. The bodies stay the same apart from replacing the global with the parameter.

Every caller has to follow. The paged-list wait loop can get its context from reply.context() and pass context or context.link. The stop checks in runUnpaged and runPaged can read the flag the same way. The framing tests and the afterwards checker still pass *pluginContext or pluginContext->link explicitly. The header declarations need the new signatures too. The existing framing tests should already pin the behaviour, above all that a line cut across reads arrives intact and is never taken twice. The checker's taken ≤ completed ≤ taken+1 invariant still guards the counters.